When a child process is run without a terminal, everything it writes to stderr is thrown away. That makes failures hard to diagnose, because error messages never reach the captured output. Callers should be able to ask for stderr to be captured together with stdout instead. Each run's result should also report the CPU time the child used, alongside wall time and peak memory.

Today `RunProcess` always calls `Exec` with `quietErr` set to true when it runs off a terminal. `Exec` then opens /dev/null and dup2s it onto STDERR_FILENO, so stderr never reaches the pipe that `Drain` reads. I'll add an opt-in field to `ProcessSetup` that defaults to false, and pass its negation as `quietErr`, so existing callers behave exactly as before. In `Exec`, when stderr is not being silenced and `out` is a real descriptor (`out >= 0`), I'll dup2 `out` onto stderr. The output then lands interleaved in `ProcessRun::out`. When `out` is negative, stderr is left as inherited. Whether the terminal path passes a negative `out` still needs a look.

`Reap` already takes `ru_maxrss` from the child's `usage`. The same struct carries `ru_utime` and `ru_stime`, so I'll sum both into a new `cpuSeconds` field using a small timeval-to-seconds helper. Whether descendants the child itself reaped count toward this depends on how `usage` is obtained, which needs checking.

Tests should check three things. A child's stderr text appears in `out` only when the option is set. With the option off, `out` holds only stdout. A CPU-bound child reports a nonzero `cpuSeconds`.